A replacing music import wipes the station's music table when the import file holds no songs. This happens when the file is empty, is caught while the scheduler is rewriting it, or belongs to a different music system. The reader treats such a file as a success, so every song is lost. The import should refuse this case, report an error, and keep the existing songs. Emptying the table should stay a deliberate, separate action.

ReplaceMusic already runs in one transaction. It starts it, empties the table with fEmptyMusicTable, runs the reader through RunReader, and commits only if both return true. A failed read rolls everything back. The trouble is that an empty or foreign file does not fail. The reader finds nothing it recognises, returns true, and the commit goes ahead on an empty table. I don't want to make each reader judge whether a file "looks right". The simpler and format-independent signal is whether any song actually reached the table. I'll count successful posts in WriteSong, in both the edit branch and the insert branch, after t.Post() and not in the catch paths. The count lives in a member, m_songsWritten, reset just before the job starts.

After the reader returns, I'll check two things: the table had songs beforehand (RecordCount() > 0, taken before emptying), and none were written. If both hold, I add an error naming the file, bump ErrorCount, and set ok to false so the transaction is not committed. Replacing an already-empty table with an empty file stays harmless and still succeeds. The test should feed both a zero-byte file and a file of plain text lines to an unattended import. It should expect the import to return false, the record count to be unchanged, and ErrorCount to be above zero.